Running the batch command on a set that includes TIFF scans is refused with "choose one with -x" unless an output format is named, even though TIFF is a common format for scans and people expect each picture to come back in the format it arrived in. TIFF inputs should be written back as TIFF when no output format is given. Formats the tool still cannot write should keep getting the same one-line refusal.

Today the test for one-line refusals uses a.png together with scan.tif and expects "choose one with -x". That means a TIFF input, with no -x, is treated as something the command cannot write back in its own format. So the test asserts this refusal for TIFF. The output path probably has a list of formats it can write back as-is, and TIFF is not on it. I want TIFF on that list, so a TIFF scan keeps its format just as a PNG does. I don't want to drop the refusal, because other inputs the tool cannot write still need the user to pick a format explicitly.

Once TIFF is writable, the refusal case has to use a different format, one that is still outside the keep-as-is set. The fixture already builds test pictures with WritePicture, so I'll add scan.pnm from m_A with wxBITMAP_TYPE_PNM and point the case at it. The refusal test should still check that nothing gets touched. I also need to look for any place that keeps its own list of writable extensions or handles TIFF write options, and then add a positive test where scan.tif with no -x comes out in Out() as a TIFF.